Several test files each define their own copy of the same read-outcome struct, with a year, a genre and a failed flag, plus its stream printer. The same is true of the list of writable format fixtures. These copies should be shared so they can't drift apart, and so adding a case or changing the printed form happens in one place.

This ID3 test file declares an Outcome struct in its anonymous namespace. It has an optional year, an optional genre, a failed flag, a defaulted operator==, and an operator<< that prints "{year …, genre '…'}" with ", failed" appended when the read failed. The MP4 test carries an identical struct and printer, plus an outcomeOf helper. Both now move to a shared ReadOutcome header. Here I include that header and alias Outcome to ReadOutcome. That keeps wholeTagRead and the rest of the file unchanged, rather than renaming every use.

The shared type has to keep the same member order, because aggregate initialisation such as Outcome{year, genre, false} depends on it. It also needs the same equality and printing, so gtest messages read as before. The printer should live in a namespace where ADL finds it for gtest. That still needs a look once it leaves the anonymous namespace. The tests themselves pin this down: their existing expectations must pass unchanged against the shared type.